Applying a name mask to a folder of a million files is slow, because every row is checked one at a time on the window's thread. The mask should be able to run in parts on all cores when the test needs only the entry name. The result must match a fresh read in the same order, since users see no difference except speed.

Today the list filters through the owner's DoShFilter, one TShellFileItem at a time, on the window's thread. The main window's filter even keeps one shared name buffer, which is only safe because filters never leave that thread. To spread the work across threads, the list needs a test that looks only at the entry name and can run anywhere. I am adding that as an optional owner hook, NameFilter, which returns an empty function when only DoShFilter can decide. TShellListView forwards it to an event, and the form builds a lambda over a copy of the masks with a thread_local buffer, because the edit box could change them while the parts run.

In this test file I need a case large enough for the list to actually split the work, so I use 70000 rows. It applies several masks, including one that matches nothing and "*.*", then clears the filter. Each time it checks that the joined parts give exactly the names and order of a fresh read. The test owner gets a ByName field that must agree with Filter.